The JPEG decoding source file has small style problems that make it harder to read and keep consistent. The include of jerror.h right after jpeglib.h looks arbitrary and could be reordered by mistake. DecodeJpegStrict has a stray double blank line. The empty source callbacks are written on one line each, unlike the brace style elsewhere. Tidy these up without changing behavior.

The file includes jpeglib.h and then jerror.h. Nothing tells a reader that jerror.h relies on declarations from jpeglib.h, so an include sorter or a later edit could swap them and break the build. I'll put a short comment above jerror.h rather than merge or move the includes, because the order itself is correct and only its reason is missing. In DecodeJpegStrict there are two blank lines between the cmyk flag and the 32-bit buffer size check. One is enough.

JpegSourceStart and JpegSourceEnd are empty callbacks written with inline braces. I'll expand them to the multi-line brace layout, which is probably what the project's formatter produces. They stay empty, and nothing else in the file needs to change. None of this alters behavior, so no new test is needed. The existing decode tests only have to build and pass as before.